The design file cannot record which calendar event sources, local files or web addresses, a design uses. They are lost when the design is saved and reopened. A design should keep its list of sources across a save and a load, with empty entries ignored.

Today read_value and write_value handle single values: flags, colours, choices, an image path and a font. Each key holds one setting, and a repeated line never adds to the earlier one. A list of sources does not fit that pattern, so I give the list its own key kind. On reading, each line appends one source to the vector. On writing, I emit one "events" line per source and return early, so the quiet-value and single-line logic after the switch never runs. An empty list writes nothing. Like the image path, a value with nothing in it is dropped, and I read the check against `room` the same way. I trim the value with text_value, so a trailing \r should not end up inside a path.

Elsewhere, the key table needs a global "events" entry pointing at event_sources, the enum needs the new kind, and clr_obj must clear the list so that loading one design does not add to the last one's sources. Tests should show that repeated lines accumulate, that an empty line adds nothing and that CRLF is handled. The round-trip test should bring a two-entry list back unchanged. Its byte-comparison size is 0 for this kind, since a vector's raw bytes say nothing about its contents.